The profile fuzz target creates its scratch directory while the program is still initialising its globals. It calls mkdtemp, registers the cleanup and builds the file path before libFuzzer has started, and it aborts there if mkdtemp fails. Setup like this belongs in the fuzzer's start-up hook, where it runs in a defined order. The behaviour must not change: the given file is read, one write operation is checked so that it reads back, and the result is read again. The target should also be easier to follow, with its header comment kept accurate.

Right now a static `path` is built by `MakePath()` during static initialisation. That function runs `mkdtemp` on the global `dir` template, registers an `atexit` handler that calls `std::filesystem::remove_all(dir)`, and returns `dir + "/profile.ini"`. All of this runs before `main`. It depends on initialisation order within the binary, and it creates a directory as a side effect of merely loading the target. libFuzzer provides `LLVMFuzzerInitialize` for one-time setup, so the directory creation and cleanup registration belong there.

I will turn `MakePath` into `LLVMFuzzerInitialize(int *, char ***)`. It still aborts when `mkdtemp` fails, and it returns the result of `atexit` as its int. The driver probably ignores that value, but returning it keeps the body short. With no static `path` left, `LLVMFuzzerTestOneInput` builds the path itself from `dir`, which `mkdtemp` has already filled in. Building a short string for each input costs very little. I could keep a static string and fill it lazily, but that only brings back the hidden global I am trying to remove.

The path must exist before anything takes `c_str()` from it. So the `s`, `k`, `p` pointer declarations move below the path, next to the `std::ofstream` that writes the remaining bytes to the file. Taking `s` and `k` later is harmless because `section` and `key` are const strings that live to the end of the function.

The body currently defines a `read_all` lambda, calls it, runs the single write check chosen by `op`, and calls it again. I will replace that with a two-pass loop. Each pass does the reads: `GetProfileString` into exactly `out_size` bytes filled with 'u', with the overflow check, then `GetProfileInt` and `ListText(GetProfileSection(...))`. The write checks follow, each guarded by `pass == 0`. The order stays the same: read the file as given, write and verify once, then read the written file. A comment on the loop will say that. The `char out[1024]` buffer moves inside the loop, which does no harm.

The abort conditions stay as they are. An `op == 0` write must read back as `value` only when the text is holdable. An `op == 1` int must read back over the `number ^ 1` default. An `op == 2` section must list back as `list + '\0'` when the list is holdable and not empty. Small tidy-ups: the consumed integers become `const`, the lambda parameter is renamed, and the comments are rewrapped to a wider line without changing their meaning. In the header, "from the front the section" becomes "from the front section", so I should read that line again to be sure it is still clear.

To check the change, I will build the target and run it over its corpus with a few sanitised iterations. I should confirm that the directory appears only once fuzzing starts and is removed at exit. An input that exercises each `op` and the overflow check must still abort in the same cases. That shows the loop keeps the read, write, read order. Other harnesses or build scripts that relied on the old static setup probably need a look, though I expect none of them do.